Tests that build a single part of the main window from the shared set of pre-made owners cannot reach the online transfer control. A part that depends on it has to be wired up some other way, or it cannot be tested alone at all. The test owners should provide the online transfer control like every other owner, and the documentation should list it.

PartOwners builds the owners the main window creates before its parts, each from the ones before it. Today that means the dialog host, the status panels, the idle countdown, the failure reports, the menus, the settings file and the rest. Accessors named after the window's own hand a test whatever its one part needs. The online transfer control is missing from that set, so a part that takes it cannot be built here. I add an OnlineTransfer member right after idle_countdown_, with an online_transfer() accessor returning a reference, in the same style as idle_countdown(). I keep it a plain member rather than a pointer, as idle_countdown_ is. The alternative of letting each test make its own OnlineTransfer would break the rule that owners are made in the window's order and handed over under the window's names.

Member order matters, because members are built in declaration order. If OnlineTransfer's constructor takes earlier owners, the constructor's initializer list has to pass them. I still need to check its signature in online/online_transfer.h and how the window makes it. The class comment gains the transfer control in its list. A test should build a part that uses the control from these owners and confirm it receives the same object that online_transfer() returns.